The builder's project window tests, and the other tests that answer file dialogs, fill in the file dialog's name box without giving it focus before they accept. The folder the dialog is still listing can then pick one of its own files and write that file's name over the one the test typed. The test saves or opens the wrong file, so results vary from run to run. Tests should answer file dialogs the way a user does, so the name typed is the name used.

At present each test that answers a QFileDialog, here in three places and in some sibling test files, looks up the child QLineEdit named "fileNameEdit", calls setText on it and then accepts the dialog. The dialog is never made the active window and the edit never gets focus. While the dialog is still loading the folder's listing it can select an entry on its own, and because the name box does not have focus, that selection writes over the typed text. That fits flaky failures where the wrong file gets saved or opened.

I could add the same two lines before every setText, but the pattern already appears in several files, so I am putting it in one shared helper in the test utilities next to Entries and ChooseFile. TypeFileName makes the dialog the active window with QApplication::setActiveWindow, focuses the edit, then sets the text. ChooseFile uses it too. Every call site keeps its own accept or reject logic and only swaps the lookup-and-setText for the helper. That includes the branch that rejects on an empty name and the export test that selects a name filter first. The fix is only right if a focused name box actually keeps the dialog from overwriting it, so a test should type a name into a dialog opened on a folder that already holds files and check that the typed name is the one accepted.